Values put into driver commands are treated as template text again. A phone-book name such as "Call <PIN> x" goes out with the stored PIN inside it, and a name or memory name containing "<q>" or "<cr>" can break the command. Every value (a name, a number, a PIN, a memory name a modem reported) must go out exactly as it is. The queue handling around it is also fragile. A synchronous call silently drops a running queue. Closing the port leaves states behind. Chatty notices can postpone a reply time-out without limit. A phone-book step that fails can leave the modem in the wrong character set.

Today `TqpGsm::ExpandTokens` first runs the processor's own token expansion over the whole text. It then calls `s.replace` once per placeholder, in a fixed order, without regard to case. A value inserted by an early replacement is still in the string when the later ones run. So a phone-book name holding "<PIN>" has the PIN put into it, and a read memory name "<sMsWmEm>" turns into the write memory. I want each value in the output verbatim. The only reliable way is a single left-to-right pass over the driver's text. At each '<' I check for a placeholder name, compared without regard to case. The literal stretches between placeholders get the processor's line tokens, and the values are appended as they are. I make that pass a free function that takes the values as an array indexed by an enum and the literal expander as a callback, so tests can reach it directly. The component then only supplies the current values and calls it. A quick early return stays for text without '<'.

The second problem is `TakeOverQueue`. When `CmdExecute` or `CmdSendAndWaitResult` runs while a queue is running, it abandons and clears that queue. A phone-book reading or an init sequence simply vanishes when some other call comes along. Instead the synchronous exchange should take its turn. It waits, running the event loop, until the queue ends, bounded by `TimeOut()` plus one slice, and fails without writing if the queue is still running then. Inside a handler of that queue's own replies the queue cannot progress, so there I fail at once. If the component is destroyed or the port closes while waiting, that is a failure too.

Reply time-outs have a related flaw. Outside the diagnostic state, each recognised notice, and any pattern of another code but the error code, restarts the timer at the full `TimeOut()`. A device that keeps talking can therefore hold an exchange open forever. I record the time of each write that waits for a reply by overriding `CmdSend`. When a pattern arrives that does not answer the exchange, the timer restarts with only the time left, with a minimum of 1 ms. The same `CmdSend` override counts writes. That count tells the synchronous phone-book write and delete how many steps went out.

When the port closes, the code only clears `fQueueRunning`. The queue entries, `fATState` and the state stack survive, so the component is not idle when the port reopens. I abandon the queue, clear it, set `atIdle`, and empty the state stack, raising `OnGsmChangeState` if it was not empty. A handler that starts a new queue while received bytes are being handled is another hazard. The processor would take the new queue's first write for the old queue's next step. In that case the start goes to the next turn of the event loop, guarded by a serial that giving up a queue bumps. `DoQueueFinished` must then ignore the end of a queue that was replaced. The phone-book progress handler also has to check that its queue is still the same one before rewriting its read step.

Phone-book operations switch the character set with +CSCS and switch it back in a later step. If a step between the two fails, the modem stays in the other set. For a queue I detect a failure strictly between the first and last +CSCS step. I then replace the rest with the restoring step alone, mark the queue failed, and let it end without its event. For synchronous write and delete I send the restoring step after a failure, using the count of steps sent.

Tests should pin down several things. Values that look like placeholders or tokens are expanded verbatim, side by side and in mixed case. Phone-book names with "<PIN>" or "<q>" reach the modem unchanged. The placeholder name table matches the enum. Because `UpdatePhoneListState` now resets the counts to -1 first, a test that compares `Used()` against an earlier value has to allow for -1.